The lumivexd service has no way to choose how often, or whether, it asks every sign for its health. Operators need to set this from the command line with `--poll SECONDS`: 0 turns polling off, up to a day between polls is allowed, and the default is 30 seconds. Bad values must be refused at startup with a clear message, and the usage text should list the option.

Right now ServiceOptions::parse knows five value options: --data-dir, --http, --mqtt, --site and --token-file. Each is listed in valueOptions, so the shared loop expects a following argument and catches a repeated option through the seen list. Each option then gets its own branch that stores the value. The live part that polls signs for screen status needs an interval, and ServiceOptions gets a pollSeconds field defaulting to 30, where 0 means never. So --poll belongs in valueOptions. That way it gets the same missing-value and duplicate handling as the others instead of a special case. I also add it to usage().

In the new branch I convert the value with QString::toInt and check the ok flag, so text like "abc" or "5s" fails. I accept 0 through 86400 inclusive. Negative values are rejected, and so is anything above one day, which would almost certainly be a typo. The error names the option, states the range, and quotes the bad value. I return std::nullopt there, as the other failing paths do. A test should confirm that 30 is kept when --poll is absent, that 0 and 86400 are accepted, and that -1, 86401 and a non-number are rejected with that message. It should also check that a repeated --poll is refused like the other value options. Whatever schedules the polling still needs a look to make sure it honours 0 as "never".